Tests have no way to see which members the office automation layer actually calls on its late-bound objects. Without that, tests can only inspect end results, not assert that a call was made, skipped, or made in the right order. A test-facing way to watch the member names of outgoing calls is wanted.

Today OleAutomation::CallMember looks up the member, chooses how to invoke it (method call or property get), and hands it straight to object->invoke. Nothing outside learns the name. I want a scoped observer: a non-copyable CallHook class that registers a std::function that receives each member name. It fires on the calling thread once the name has been found, just before invoke. An RAII object fits tests better than a global setter, because several hooks may live at once and each one unregisters itself on destruction.

Calls can come from other threads, so registration goes under a mutex. The map is keyed by an id taken from a counter. An atomic count lets noteCall return at once when no hook exists, so production calls cost almost nothing. I copy the observers out before running them, so an observer can run without the lock held. A test should pin down three things: names arrive in call order, nothing arrives after the hook is destroyed, and a name that is never found reports nothing.